The project's free functions use two naming styles. The cross-section step and the helpers it calls use PascalCase for function names, such as BuildCrossSections, WriteCrossSections, AddLine and NextField. Types like Section and CrossSectionTexts also use PascalCase, so the two are hard to tell apart when reading. Every function across the codebase, including the public cross-section entry points that callers invoke, should follow one lowerCamelCase convention. Types and constants keep their current names. The output files and the throwing behaviour must stay exactly as they are. Only names and call sites change.

This file holds the cross-section step. An anonymous namespace contains the helpers ApplyLetterRule, AddLine, Join, OpenSection and CloseSection. Two public functions sit outside it. BuildCrossSections turns the file lines into the kse, gsi and xml texts. WriteCrossSections reads the input, calls the builder and saves the three files even when the builder throws. All of these are PascalCase. The shared helpers they call are PascalCase too: NextField, ParseInteger, ParseNumber, FormatFixed, XmlEscape, GsiCrossSectionHeader, GsiTemplatePointRecord, WriteFile and ReadTextLines. Meanwhile the struct Section, CrossSectionTexts and the constants kEndLine and kEndStation follow their own conventions. A capitalised call therefore looks like a type construction at a glance.

The fix is purely mechanical. Every function name moves to lowerCamelCase, and every call site follows. Type names keep PascalCase and constants keep the k prefix, because those conventions are already consistent and distinguish the categories. I am not changing any logic here. The letter rule, the end station check, the pairing of shared vertex names, the CR LF line ends and the save-then-rethrow in writeCrossSections all stay as they are.

A half-measure would be to rename only this file's local helpers and leave the shared ones alone. That leaves the mix inside a single expression, so the shared helpers must be renamed project-wide in the same step. Their declarations and definitions live elsewhere and every caller has to move with them. The plan-alignment code, the save-results code and the tests all call these shared helpers too. The test helpers rename the same way, for example fileBytes, saveLines and joinLines, while WorkFolder stays a type name.

A lowercase rename can collide with other names, so I need to check the scopes. In this file, the loop variable `line` and the parameter `line` of applyLetterRule never meet a function called `line`. A name like `join` could clash with something pulled in through a using-declaration or ADL on std types, but all calls here are unqualified inside the velkor namespace. They should still resolve to our own functions. Elsewhere, the alignment code's `Line` writer becomes `line`, which could shadow or be shadowed by a local variable of that name. That file still needs a look. Functions like `distance` could also meet std::distance through ADL on iterator arguments, though here they take doubles, so that is probably fine.

The header declaring these two functions has a comment that still says "Throws as BuildCrossSections". That reference probably wants the lowercase spelling so the documentation does not point at a name that no longer exists. I also need to check for anything outside C++ that names these functions, such as a build script or a symbol list.

Since behaviour is unchanged, the tests are mostly the existing ones with renamed calls. A clean build of every target proves no call site was missed. The cross-section tests should still pin the exact bytes of tmp.kse, crs.gsi and tmp1.xml, including the O-for-A rule on minus lines and the stop at station 500000.999. They should also pin that a bad line leaves the partial outputs written before the exception propagates. If those assertions pass unmodified apart from function names, the rename has not altered anything observable.